Every run that finds cadence prints a text summary of the findings to standard error unless --quiet is given. That is noise by default. The summary should appear only when -v asks for it. Also, `--report -` together with `-o -` is refused today, and that combination should be accepted.

Today ReportFindings writes JSON to the report file when one is named, or text to standard output for `--report -`. It then also prints the text summary to stderr whenever `o.quiet` is false and the report is not "-". So by default every analysing run echoes its findings, and quiet and `--report -` are the only ways out. I am flipping the condition to `o.verbose`, keeping the `o.report != "-"` guard so the text never lands twice. I prefer this to adding another suppress flag because the summary is diagnostic, and -v is where diagnostics belong. I also need to update the header comment, which still says "unless the run is quiet".

CheckOptions currently rejects `--report -` with `-o -` as a double write to stdout. I'm dropping that rejection. I still need to check how the output writer and the text report share stdout when both are "-", and whether the combined stream stays usable. Tests should pin down three cases: no stderr summary by default, the summary present with -v, and none with -v when `--report -`. They should also cover that `--report -` with `-o -` no longer throws CliError.